Opening a .ua or .mace4 file reads and parses it twice. The file is parsed once on the UI thread, with no progress or cancel, to propose an operation mapping. It is parsed again after the user confirms. Large files stall the window, and the file can change between the two reads. The file should be read once, as a cancellable command, and its algebras appended when the mapping is confirmed.

Today `openPath` calls `foreignMappingProposal`, which reads and parses the whole file with `noProgress()` before any command runs. Confirming the panel then sets `foreignOpenRequest`, `foreignOpenPath` and `foreignOpenMapping` on the workspace. In this view, after each command, `runCommand` checks that flag and calls `openFile` a second time with `noProgress()`. So the file is parsed twice, and the view has to carry a special hand-off just for foreign files. Instead I keep the parsed algebras on the workspace in `pendingForeignFile` while the panel is open. The panel's Enter then appends them directly, so the request fields go away. With them goes the block here that reopened the file.

The header also moves from `io/` to `commands/`, so this include and every other include of it must follow. Error cases still need the same messages: an unreadable file, a signature not yet entered, a parse failure, and a stop part-way through a read. The window test should open `m3.ua` through `openPath` and check that the mapping field reads "join=+ meet=.". After the mapping is edited and confirmed, the algebras should be appended with the new mapping.